The email view's banner handlers are public slots that tests call directly, but their names only say which event fires them (the marquee label's cycle end, the timer's tick), not what they do. Readers have to trace showMarquee to learn that one shows the two-line banner and the other brings back the one line. The slots should be named for what they do, with unchanged behaviour.

Today EmailView wires MarqueeLabel::cycleEnded from lblTech to lblTech_CycleEnded. That slot calls showMarquee(3), but only when mMarqueeState is 1. The 5000 ms timMarquee timeout goes to timMarquee_Timer, which stops the timer and calls showMarquee(1). The header comment only says "the end of a banner cycle, and the banner timer's tick", so the state numbers 1 and 3 carry the meaning nobody can see. I will rename the slots to showTwoLineBanner and showOneLineBanner. Their bodies and the state guard stay the same, so a cycleEnded that arrives while the two lines are already up still does nothing. I am keeping the slots public and not folding them into lambdas inside connect, because the test calls the tick slot directly.

Other things need to change with the names. The header declarations and their comment get rewritten to say what each slot does. Both connect calls in the constructor now point to the new names. TheBannerAlternatesItsTwoTexts calls showOneLineBanner and should still check three things: the timer is inactive, marqueeState() is 1, and lblTech shows the one-line text. Any other caller of the old names probably still needs a search.